Exporting a multiple selection from the registry control into an XML document breaks on very deep key trees. A chain of nested marked keys, which can be built in the model far deeper than a real registry, exhausts the machine stack during the export and crashes the host. The export should handle any depth and still produce the same nested Collections, key items and picked values in the same order. It should also stay fast on such chains. And a failure partway down should keep what was already written above it, rather than abandoning the whole export.

Today PopulateDomWithMultipleItems walks one level of siblings in a loop. For each marked node with children, it calls itself on the first child, with the new Collection as parent. Every level of nesting therefore costs a native stack frame. A model tree a hundred thousand levels deep goes far past what the stack allows. The cure is to stop recursing. I plan to keep an explicit stack of levels in a vector instead. Each entry holds the current sibling, the element it writes into, its pending Collection, the found flag that used to be a loop local, and whether its children are being walked.

Depth also hurts in a second way. Each marked, ticked or hive node calls DisplayPathOf, which probably climbs to the root, so a deep chain becomes quadratic. Each marked node also calls PopulateDomWithKeyItems, which presumably scans the whole selection. Instead I want a path object that I push and pop as the walk goes down and up, so the text is built incrementally. I also want a summary of the picked selection that can say up front whether any pick could sit at a given separator depth. Both the marked-node lookup and the hive-values lookup should be gated on that summary, so levels with nothing picked cost almost nothing.

There is a third cost in appending. The old code appends a new Collection to its parent immediately, then fills it. Placing an element apparently walks up from its new parent, so appending under a deeply nested, already-attached Collection pays for the whole depth. I plan to build each Collection detached, fill it, and attach it to the level's element only when the node's turn ends. A detached Collection has no ancestors to walk. Siblings still come out in order, because one node's turn closes before the next sibling opens.

The order of elements inside a node must stay the same. That means the Collection first, then the ticked key item, then the node's own picked values, then its children's output, then the hive values when nothing was found at this level. I split the work into three lambdas. open_node writes the node's own elements and reports whether children follow. close_node handles the after-children hive check and moves to the next sibling. leave_node attaches the Collection and steps the path up. The "key named like a hive" rule is unchanged: IsHiveNode still decides it, and only for a hive is the path text used as a display path.

Errors need a new shape. Previously a single try wrapped the whole loop, so one exception abandoned everything after it. Now the setup (document, root, path and picks) sits in its own try and returns on failure. Each step of the loop gets its own try. On an exception I show the message, run leave_node so the partial Collection still attaches and the path stays balanced, and pop that level, letting the level above continue. This is why the document reference and the optional path and picks now live outside the first try.

Tests should run the export on a deliberately small stack, so any per-level recursion fails outright. The key case is a chain of a hundred thousand marked keys under the marked HKEY_LOCAL_MACHINE with a ticked bottom key. It should have one value picked at the bottom and one half-way down, the latter filed under a lower-case hive name. The test should assert the exact nested output, with the half-way value at the middle, and that no message was shown. The existing export tests, including the hive look-alike case, must still pass unchanged.